The threaded ingestion test assumes that fast batches make the adaptive batch size grow above 10. That depends on how fast the machine is, so it can fail on a slow runner. The sizing rule itself has no test that does not depend on timing. I want the rule tested directly and deterministically, and the integration test checking only what always holds.

Today the batch-size rule sits inline in process_squashed_mdblob. It only runs after a full batch (end - start == size). It divides the elapsed time by REFERENCE_BATCH_SECONDS. Below 0.8 it doubles the size. Above 1.0 it scales the size down by that ratio. Between the two it leaves the size alone. The result is clamped to MIN_BATCH and MAX_BATCH. The only way to test it is to run real batches and look at batch_size(). That is why ThreadedProcessingAndAdaptiveBatches asserts batch_size() > 10, and that check fails whenever a batch happens to be slow.

I'll move the arithmetic into a pure static function, next_batch_size(size, seconds). The call site keeps its full-batch guard. The header states the aim of about 100 ms and the bounds of 10 and 1000. The integration test then only checks that the size stays between 10 and 1000.

A table test pins each branch:
- doubling: 10 records in 0.01 s becomes 20.
- the dead band: 10 records in 0.09 s stays 10.
- the proportional shrink: 100 records in 0.2 s becomes 50.
- both clamps: 1000 stays at 1000, and 10 records in 1.0 s stays at 10.
- the 0.8 edge: 400 records in 0.079 s becomes 800.